The MIDI corpus test only checks that every fuzzing input either gets refused cleanly or imports, saves and loads back. It never checks the export path. Every imported score should also export to MIDI, and that file should import again without being flagged as damaged. This catches exporter bugs that odd corpus scores expose.

Right now the corpus test reads each fuzzing input the way the fuzzer does. Inputs that are refused must leave the score empty. Inputs that are accepted are saved to a stream and loaded again with LoadScoreFromStream. That covers the native format only. The MIDI exporter never sees these strange scores, even though the corpus is the best source of edge cases I have. I extend the per-file loop for accepted inputs only. After the save/load check, I call ExportMidi(score, exported, true) into a TMemoryStream, then hand exported.Data() to Import on a fresh TECMusicScore. I don't fully know what the true argument of ExportMidi does, so that still needs a look.

Export and reimport use ASSERT_NO_THROW, because a throw would leave nothing to inspect. The test pins down that reimported.MidiImportDamaged is false. That holds a real standard: our own output must be well-formed MIDI, not just something the importer tolerates. I am not comparing note content, since the round trip through a grid may legitimately change it. The include for formats/midi_export.h is needed. The header comment also has to describe the new guarantee.